Captures can only go to the Dropbox public folder today, and the link copied for them is always a Dropbox public link built from the user id. People who serve screenshots from their own web server, or from any synced folder other than Dropbox, cannot use Vemo. When the user has chosen another destination in Setup, a capture should be written into that folder. Its link should come from the user's own link template. If the folder or the template cannot work, the capture should be refused up front with a clear message that points to Setup.

Right now startCapture always takes ZPVemo::dropboxPath(), refuses it if it is not a full path, and then uses vemoPath() as the target folder. That folder must exist. It then requires a non-empty Dropbox user id and builds pendingLink_ with publicLink(userId, vemoFolder(), fileName). Nothing here looks at which destination the user picked, so the other-folder setting the rest of Setup is gaining has no effect on where a capture lands or what link is copied.

I want to branch early on ZPVemo::usesOtherFolder() and pick a base path: the other folder or the Dropbox path. The existing checks should then run on whichever base applies, instead of writing a second parallel flow. The full-path check still makes sense for the other folder, so only its wording changes, and the Dropbox message stays as it is. For the other folder there is no Vemo subfolder, so the capture goes straight into base. The existing isDirectory check and its message cover that path too. An empty other folder needs its own refusal, because the "not a full path" test only fires on a non-empty string. The user-id requirement belongs only to Dropbox. For the other folder I need to validate the link template before the capture starts, not after the user has picked a region. I'll lean on ZPVemo::linkTemplateProblem for the reason and append the "Open Setup to correct it." hint, and I'll build the link with linkFromTemplate.

That means ZPVemo needs usesOtherFolder, otherFolder, linkTemplate, linkTemplateProblem and linkFromTemplate, plus the destination keys the test uses. The other folder in the test is stored as "~/www/shots", so otherFolder() probably has to expand the tilde, or the leading-slash check would refuse it. That expansion needs a look.

The test should pin down several things. With another folder set, the file lands there and not in the Dropbox captures, and lastCaptureFile points to it. The clipboard link fills {folder} with the folder's last component and {name} with the file name. A template missing {name}, or one that is not an absolute http(s) address, is refused with the exact text and a single notification. An empty folder is refused. Switching back to Dropbox restores the old path and link.